MIDI note output from the band view is timed by a sender thread that sleeps for each delay and passes messages to the process callback one at a time, under audio_mutex. Because of this, a chord's notes arrive on different periods instead of together. Delays drift with thread scheduling rather than following audio frames. The real-time callback also has to try a lock. Notes that are still sounding can be left hanging when recording stops or the client closes. MIDI timing should hold to the frame, with chords sent together, and every way out should end sounding notes.

Right now the toolkit appends 4-byte words to midi_queue under audio_mutex. A separate sender thread, started by midi_start(), moves one message at a time into midi_pending and then usleeps for the delay. The process callback only tries audio_mutex and copies whatever is pending. So there is at most one message per period. The timing depends on when the sender thread wakes, not on the audio clock. And the header comment has to list the callback's try-lock as an exception to "takes neither lock".

I am removing the sender thread. In its place goes a single-producer, single-consumer ring of words, with the toolkit as producer and the process callback as consumer. The callback keeps its own due clock in frames. It sends every word that falls due inside its period at that word's own frame offset, so a chord shares one frame. The words are queued all or nothing, so a chord is never split. I prefer this to keeping the mutex with a shorter sleep, because then the callback takes no lock at all, and timing is measured in frames rather than thread wakeups. The callback also tracks which notes are sounding. Silence is requested with a pair of atomic tickets: Record off and close ask for it, the callback sends the note-offs, empties the queue and acknowledges. Whoever asked can then close the client safely. The edge cases are wrapping 32-bit counts for frames and tickets, a full ring, and resetting the consumer state once the client has closed. I think that reset is midi_forget.

In this file the comments need updating. audio_mutex no longer guards a MIDI queue, the callback no longer tries it, the MIDI sender row leaves the thread table, and the ownership table gains rows for the ring indices, the silence tickets and the callback-only due clock and sounding notes. The tests should drive the take function with a fake frame clock of their own. They should check that chord notes share an offset, that delays land on exact frames (50 ms is 2400 frames at 48000 Hz), that a chord which does not fit is rejected whole, and that silence sends note-offs and empties the queue.